The log viewer hangs when a named pipe sits where the log should be, and a directory there gives a confusing error. Older logs written in Windows-1252 also show broken characters such as å, ø and €. The viewer should refuse anything that is not a regular file with the usual load error, and show old lines with their intended characters.

Today LineReader::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, so the viewer freezes. It then takes flock and calls fstat without checking the file type, so a directory is not rejected there with a clear message. I will open with O_NONBLOCK so a pipe returns at once. I will fstat before flock and refuse anything that is not S_ISREG with code 5 and the message "Fila er ikke en vanlig fil". Checking the type before locking keeps the lock for real files only. The header comment on open needs a note that non-regular files also give code 5.

For encoding, I decide per line instead of per file, because a log can mix old Windows-1252 lines with newer UTF-8 lines. In both places where next() returns a line, after the '\r' is dropped and before cutToChars, I will convert the line only when text::isValidUtf8 rejects it. Converting first means the character cut counts real characters. The tests need a named pipe and a directory in the error cases, each expecting the (5) message. They also need a mixed log where "\xe5" becomes å and 0x80 becomes €. An undefined byte such as 0x81 should become U+FFFD, and a line that is already valid UTF-8 should stay unchanged.